Turning the mouse wheel over the raster views in this frame does nothing. That covers both main paintboxes on the raster pages and the small overview box in the right panel. Users expect the wheel to act on the frame wherever the pointer is over one of these views, so it should get the frame-level wheel behaviour the same way from all three.

Today TRasFrame wires pbRas and pbRas1 to mouse down, move and up handlers plus resize. pbRasSmall gets render, paint, mouse move and mouse up. None of the three assigns OnMouseWheel, so wheel events over them never reach the frame. I want all three to forward the wheel to one frame-level handler, FrameWheel, which takes the global point and the wheel delta. That way the behaviour stays the same whichever view the pointer is over. The callback signature (sender, global QPoint, delta) is probably already declared on TBasePaintboxRender, but I still need to check that, and to add FrameWheel to the frame class.

pbRas and pbRas1 are set up identically, so I handle those two in one loop over both pointers rather than two copied lambdas. The small box lives in BuildRightPanel, so it gets its own assignment there. I ignore the sender because FrameWheel works from the global position. It probably maps that position to whichever view is relevant, or acts frame-wide. I still need to check how FrameWheel handles a delta that is not a multiple of a full notch, such as from a trackpad. A test should confirm that a wheel event over each of the three boxes reaches FrameWheel with the right global point and delta, and that wheel events on both pages behave the same.